On a first start with no saved rivonel.ini, the options window starts in an odd state. Check boxes sit grayed, the paths point at a made-up C:\Games\Zinc folder, and the renderer is list position 0 whether or not its plug-in exists. A new user should instead get working defaults: sound on, speed and keys kept, other boxes off. The renderer should be one whose plug-in the saved Zinc folder actually holds.

Right now OptionControls::load passes loadOptions a lambda over savedValue, which gives back an empty string when nothing is saved. That means "missing" and "empty" look the same. A check box with nothing saved, or with a bad number, is left as it was, and that is the table's grayed start. The renderer falls back to ListStart{0}. So the table's defaults have to become real values (off/on, empty paths, renderer position 1, which is OpenGL). loadOptions also has to tell "absent" apart from "empty". I'll use storedValue returning std::optional and pass an unset OptionSet that missing or unusable entries fall back to.

In load I build unset from unsetOptions(listItems()). I then replace its renderer with preferredRenderer(platform, zinc folder), taking the ListChoice text from the binder's renderer items. I read the Zinc folder through savedValue, because an empty string is fine there. load now needs a PlatformConventions, so its callers must pass one.

Tests should pin down three things. With an empty ini, boxes come out checked or unchecked and never grayed. The renderer follows which plug-ins are present, and is OpenGL when there are none. A saved empty text stays empty rather than taking the unset value.